The maintenance tests duplicate the shared fault-check setup. Each one builds its own "reset the data folder, reopen CC1, reopen the account afterwards" harness, and they also keep private copies of the folder snapshot and restore helpers. I want the backup, restore, reorder, closing and restore-closing fault tests to use the shared support for a change on the open account. The fixture should keep only what is specific to maintenance, so the harnesses don't drift apart.

Today the maintenance fixture has two builders. `prova` takes a folder, prepare, run, reopen and file-list callables and assembles a `ProvaModifica`. `provaNeiDati` wraps it for the data folder: it rewrites a `prima` snapshot through `rimetti`, opens CC1, reopens the account with `ApriArchiviConto`, and lists files with `tuttiIFile`. The fixture also carries its own `fileSotto` walker and its own `rimetti` writer. Each caller snapshots `tuttiIFile()` by hand before passing it in. Support code for a change on the open account probably already covers most of this, and I plan to call `provaSulContoAperto(dataFolder(), …, true)` from every data-folder test. I still need to check what its last flag means and that it snapshots and restores CC1 the same way. The one piece that stays maintenance-specific is turning an `Esito` into the `bool(QString*)` shape the fault checks expect, so I keep only a small static `comeProva`.

In the backup test, the copy into `cartella` doesn't fit the open-account helper. There I fill a `ProvaModifica` field by field: empty the folder in `prepara`, reopen with `recoverInterrupted`, and list files with `fileSotto`, which becomes a shared function. The counts of 20, 18, 12 and 10 must not change, because that is what shows the refactor kept every write point covered.